A batch job for zendrel-batch can take its rows only from spectra and 2-D data files today. Imaging-beamline users have an image stack instead, either an HDF5 file (Data Exchange, NeXus, or datasets they name) or multi-page or paired TIFF images with flats and darks. To use a batch job they must first split that stack by hand. They also cannot get the resulting maps in their beamline's own HDF5 or TIFF formats. The job file should be able to name a stack, say which frame goes to which row (by frame number or nearest energy), and ask for HDF5/TIFF exports written together with the map files.

Right now BatchJob holds the analysis panel's settings, the files of each row and an optional series of samples. load() reads the JSON, makes every path absolute and checks the files. resultFiles() returns three names: the map file and its two histogram files. Nothing in the job describes an image stack, and nothing asks for results in another format. The JSON reader knows no stack or export keys.

I want the stack to sit in the job as plain data, a Stack struct, instead of an opened ImageStack. load() stays a reader and checker. The stack is opened only when it is needed, through a const openStack() that fills an ImageStack (its description only) and the frame chosen for each row. That keeps the job cheap to copy for series samples. It also means the file and dataset can be named in an InputFileProblem at the point of opening. HDF5 fields (data or frameDatasets, flat, dark, energy, x/y datasets) and TIFF fields (samples, flats, darks, energies or energyFile with a unit) live side by side. Frames are picked by explicit index or by nearest energy. An empty dataset choice means the recognised layout is used. Export is a separate struct with hdf5 and tiff paths and a float64 flag, plus given(). The HDF5 result wants the job file in an attribute, so I keep the raw text as a QByteArray. I have to include imagestack.h for the types. The forward declaration of AnalysisInputs stays.

Edge cases: frames and nearest are alternatives, so the reader has to refuse both being given. Frame numbers must be whole and at least 0. The frame list may be shorter or longer than the rows. TIFF pairs need equal counts, with darks either all present or none. Energies can come from a list or from a file, and the unit defaults to FromFile (eV). resultFiles() grows to include the export paths, so the overwrite check and the series naming code that use it need a look.

Tests should cover bad stack and export keys as BadJob with the key named. They should check stack jobs over both HDF5 and TIFF synthetic data and confirm they match the panel filled from the stack dialog. They should also confirm the export files appear and are refused without overwrite.